Today the salary adjustment import asks its questions from inside the store code that plans the import: the missing-date question, the duplicate prompts and the refusal messages. That makes the planning impossible to test or reuse without a live dialog. The window should do the asking, and the planning should only say what needs asking.

Right now `planSalaryAdjustments` calls `shell::say` for refusals, such as a missing column, a bad date or a bad amount. It calls `shell::askOkCancel` for missing dates and prompts for each duplicate in turn until one is answered with Ignore. Then `frmSalary::importAdjustments` checks only whether `plan.outcome.ending` is Finished. I'm changing the plan so it records a refusal text and a list of questions, each with its kind and a ready message. The window then asks them through a new import-flow helper and writes only if that returns true. I prefer this to a callback passed into the planner because the plan stays pure data that a test can inspect.

One tricky point is duplicates. Retry and Ignore both leave the row out, so the rows to write can be fixed before any answer is given. Only Abort, or Cancel on the missing dates, stops the import. Tests should pin down that planning records no messages. They should check the refusal texts, the order and kind of the questions, and the count of rows to write. The window test should also call the asking step before it writes.